Fitting a filter to a sample in batch uses the main window's global filter context whenever the filter hasn't been prepared yet. That makes batch fitting depend on hidden global state and makes it hard to test. The caller should supply the context to use for the fit instead.

Today BatchFit returns 0 on an empty sample and otherwise calls FitToSample. For most condition-list filters that reaches FitCompiledLines. There, a filter that has no m_prepared falls back to CurrentFilterContext(), the main window's context. So the outcome of a batch fit depends on global state the caller can't see or control. I'll have BatchFit take a TFilterContext and keep a pointer to it in a protected member, m_fitContext, while FitToSample runs. FitCompiledLines then uses m_context when prepared, the given context otherwise, and an empty TFilterContext outside BatchFit.

The alternative is threading the context through every FitToSample override. I'd rather not, because that touches each filter. A member pointer is less intrusive. Because it points at a caller's object, I save the outer value and restore it both on return and when an exception is thrown, so it never dangles. Every BatchFit caller and test needs the new argument. The scoring tests also stop using CurrentFilterContext and pass an empty context instead. Tests should check that fits still rewrite the same lines and that an empty sample still yields 0.